The backups the program takes of the data folder can't be stopped, and they stall the program. Right now "Back Up Now" shows a progress dialog with no way to cancel it. Quitting while a daily backup is running makes the program wait until the backup is finished, even when the backup is stuck behind another workstation's long write. A daily backup that fails is reported once and then not tried again. I want a manual backup that can be cancelled, an exit that doesn't hang on a backup, and a failed daily backup that is retried later. Any backup that is cancelled or abandoned must leave nothing that counts as a backup.

At present `backUpIfDue` checks `Backup::isDue` against `QDateTime::currentDateTime()` and starts the runner. If the run fails, it shows a single message, and nothing tries again until the next time `backUpIfDue` happens to be called. It also doesn't check whether the runner is already busy. `backUpNow` first waits for any backup already in progress. Only after that does it show a `QProgressDialog` that has an empty cancel text, so there is no button. It then starts a run and waits for it. `endProgram` does nothing about the runner. The runner's destructor waits on the thread with no limit, so a backup blocked at the users database holds up the shutdown.

The runner is being reworked in parallel. It will take `now` as a parameter, it gains `cancel()`, and its destructor cancels and waits only `StopWaitMs`. The thread's state moves into shared memory, so a thread that is abandoned doesn't touch freed memory. `Backup::Result` gets a `cancelled` flag. I need to bring MainWindow up to date with all of that. First, `backUpIfDue` should return early when `m_backups->isRunning()`. Otherwise a retry that fires during a manual backup would attach a second finished handler and call start on a runner that is busy. Second, the finished handler should stay silent when the result is ok or cancelled. A cancelled run is deliberate and shouldn't produce a failure message. When there is a real failure, it should say that nothing of the backup was kept and schedule `backUpIfDue` again with a single-shot timer after `BackupRetryMs`. The message promises a retry "in an hour", so that constant has to equal one hour. I'm using a timer for the retry instead of a loop, because the window must stay responsive. The retry goes back through `backUpIfDue`, so it runs the due check again.

For the manual path, the dialog gets a "&Cancel" button whose `canceled` signal is connected to `BackupRunner::cancel`. I turn off auto-close and auto-reset, but pressing the button still hides the dialog before the run has ended. I also move the initial `wait()` to after `show()`. That way the user can see, and cancel, the wait for a backup that is already under way. The cancel connection applies to whatever run is current, and since `cancel()` acts on `m_run`, cancelling during that first wait stops the earlier backup. The dialog also gets an object name so a test can find it. The result is reported in three ways: cancelled, done, or failed. The failure text now says that nothing was kept.

In `endProgram` I call `m_backups->cancel()` before closing. The destructor would cancel anyway, but doing it early gives the thread more time to unwind before the bounded wait runs out.

To let tests control the date, I add a `m_clock` function member that defaults to `QDateTime::currentDateTime`. It gets a setter, which means the header needs the member, the setter, and accessors such as `backups()`. Both call sites pass `m_clock()` into `start`, so the backup name and the due check agree with each other. I'm passing the time in instead of reading the clock inside the thread.

For the tests, I'll hold a read block on the Passwords table of the users database so the backup stalls. One test clicks the dialog's cancel button and expects exactly the cancelled message, with no listed backups and no unfinished leftovers. Another test starts the daily backup, exits, and checks that tearing down the window takes less than `StopWaitMs` plus a margin. After the block is released, it checks that nothing unfinished remains and that no backup is listed.